When the add-in finalises or reconnects, the dialog classes keep their class-wide app server and logger references, and the shared case lookup window stays alive. These should be cleared on teardown, so no dialog reaches objects from a previous connection or outlives the library.

Today each dialog unit registers class wiring per stage, and RunClassWiring hands the shared objects (AppServer, Log) to static setters such as TTCCaseLookup::SetAppServer or TTCJournalEntry::SetLogger. Nothing undoes this. In adxCOMAddInModuleAddInFinalize the module resets FKavexCommunicator, FTickTimer and the rest, but the static references in the dialog classes still point at whatever they were given. A later reconnect, or a dialog opened late, could reach a stale object. The shared case lookup instance also survives.

I want a counterpart to the wiring registry: units register an unwiring function, and finalisation runs them all before the objects are freed. They run last-added first, so teardown mirrors setup. I reject an empty function at registration so a bad entry fails early and not during shutdown. For the dialogs, the unwiring frees the shared lookup first and then passes nullptr to each setter. A test should check the reverse order, the rejection of an empty function, and that the setters hold null after the unwiring runs.